On Linux, when a thread faults while it holds one of Qt's internal locks, the crash reporter hangs instead of finishing. A signal-slot lock or the text-codec registry's lock are examples. The same hang hits the abnormal-exit record that debug mode keeps. Both are written through a Qt text stream, and that stream waits for a lock the halted thread will never release. The process never writes its report or exits with its crash code. Report and record writing must not depend on Qt at all. The files must stay byte-for-byte identical: UTF-8 output with CR LF line ends.

Right now `WriteReport` opens a `Utils::TextFileWriter` on the report path with the "utf-8" codec. `WriteSection` builds each section's header, body and trailer as `QString`s, and `WithCrLf` converts the text to a `QString` and walks it to put a '\r' before each bare '\n'. `LogAbnormalExit::OnExit` does the same thing with a `TextFileWriter` in time-prefix mode. All of this runs on the halting thread. If that thread faulted inside `QTextCodec::codecForName`, it still holds the codec registry's lock. Looking up the "utf-8" codec, or streaming through it, then waits on that lock forever.

Taking the lock with a timeout or pre-resolving the codec would only cover the codec case. Signal-slot locks and other Qt internals would still be reachable. So I'm moving to a small writer with no Qt in it, `Utils::FdTextWriter`. It works on a plain file descriptor and does its own UTF-8 encoding. It takes a path and a time-prefix flag, and `WriteLine` takes a `std::wstring`. In this file, `WithCrLf` becomes a pure `std::wstring` loop with the same rule: insert '\r' before a '\n' that is at position 0 or not preceded by '\r'. `WriteSection` passes wide strings, using `Widen` for the header. The `QString` include and the `TextFileWriter` include go away. `LogAbnormalExit` switches its member and forward declaration to the new type and passes `info.description` directly.

The new writer must match what the Qt writer produced, or existing report parsers break. That covers the BOM at the start, the line ending, the behaviour with an existing file, and how it encodes non-BMP characters (wchar_t is 32-bit here). Invalid code points, such as a lone surrogate or a value above 0x10FFFF, should become U+FFFD rather than stray bytes. Errors need the same "Can't open file …" message, and a failed write should report strerror. The catch in `OnExit` still has to handle the new `Error` type, and that needs a check.

For tests, one should write identical lines, including Cyrillic, CJK, an emoji, empty lines and embedded CR LF, through both writers. It should compare the bytes, for a new file and for an existing one. Another should check the time-prefix format and the replacement of non-characters. Failure cases are opening a directory and writing to /dev/full. The key scenario is a registered codec whose `name()` faults, triggered through `codecForName` on an unknown name with debug mode on. The child must still exit with code 3 and write a report naming `QTextCodec::codecForName`. The abnormal-exit record must contain EXCEPTION_ACCESS_VIOLATION.